When a conflict copy of the password file is merged, the session treats it as having no common ancestor, even when the copy grew from a version this or an earlier session read or wrote. Deleted or edited records can then come back or be duplicated. The merge should use that shared history as its base.

Today MergeConflictCopies always hands MergeStores an empty noBase, so every difference between our store and a copy looks like an addition on one side. Without a base, a record deleted on one side cannot be told apart from one added on the other, so deletions come back. The file's history has to outlive the run, which is why the member sits in the controller. It is named lineage_, of the type LineageKeeper. Before the merge I ask it, through BaseFor, for a base that matches the copy's contents, and fall back to noBase when it knows none. I am not reusing base_. base_ is only the last state synced this run, while a copy usually branches from something older.

Lineage must hear about every version that reaches or leaves disk. That means a successful LoadFile and a Saved or ListInconsistent SaveStore. It also means ReloadChangedFile, and the other side's version in MergeChangedFileAndSave. Each event records the path, the store, the password and whether the format is V04. Forget also clears the lineage. Tests should check that a record deleted here and left untouched in an older copy stays deleted, and that an unknown copy still merges as it does now.